When a number in a level's data file is mistyped, say "0,05" with a decimal comma, "2304 pt" with a unit, or a word where a number belongs, the game reads whatever it can quietly: it stops at the first character that cannot continue the number, or takes 0 when there is no number at all. Nothing tells the level author, so the level just behaves oddly. For models read from data files, each such number should be named once in the log. The line should give the model, the key, the value actually used, what to write instead, and the file to fix.

Today the plain number keys of an entry go through rzIntForKey, rzUIntForKey and rzFloatForKey, and some go straight through a GEString's intValue. All of these readers stop at the first character that cannot continue the number and read no number as 0. The only check beyond that is checkedNumber, which looks at range and not-a-number values. It does not catch text left after the number. The id itself is read with rzUIntForKey at the top of initWithDictionary, before any attribute, so a bad id is just as silent.

These free readers know neither the model nor the data file, so the check cannot live in them. I will put it on RZModel as checkNumberText. It takes the key as the line should show it, the text, and whether the text is read as a whole number. It says nothing for a missing or empty text, for a model made at run time (isFromData), for white space around a number, or for texts that name a non-finite value, which rzNamesNonFiniteNumber recognises and which are reported where they are read. Otherwise it uses geParsedIntLength or geParsedDoubleLength to learn how much the reader takes. If that is 0, the line says the text is no number and gives the value read. If not, it says there is text after the number and suggests the read part, trimmed. For a decimal comma, I replace the first comma with a point; if the reader then takes more, I suggest that longer form, so "0,05" yields "0.05". For integer readers the point stops the reader anyway, so the plain prefix is suggested. The read value is shown as geParseInt through to_string, or as a double with %g, so it matches what the game actually uses.

The line goes out through reportDataMistake. That prefixes "[RZModelController]" and logNameWithName and hands the whole line to the controller's reportOnce, so a mistake is logged once and not on every re-read. I keep the model's own reportOnce(tag, …) for runtime faults. The id check needs the model's name in the line, but the name attribute is read later in the loop. So I read the name attribute from its sub-dictionary before checking "id". Reading it again in the loop gives the same result, so doing it twice is harmless.

To keep subclasses short, I add protected dataInt, dataUInt and dataFloat, which check and then read. RZModelGeneralSettings will use them for lastIdNumber and the objectFrameEdgeState keys. Its game speed lambda gets an explicit float check before checkedNumber. Its readKeyCode has to take the model so it can check key codes as integers. The other subclasses' number reads probably need the same switch, and I still need to go through them.

While I am here, I will pull the known-key list out of unreadDataKeys into dataKeys. It holds the attribute names in list order, each once, followed by the appendDataKeys keys, with no duplicates. unreadDataKeys then becomes a single find against that list, and other reporting can reuse the same list instead of rebuilding the two-part test.

Tests should cover these cases. "0,05" as a float logs "read as 0" and suggests "0.05". "2304 pt" logs "read as 2304" and suggests "2304". "abc" logs that it is no number, read as 0. " 12 ", an empty text, a missing key, and any text on a runtime model log nothing. A bad id produces a line carrying the model's name, the same mistake is logged only once, and dataKeys keeps its order and drops duplicate names.